The punch job takes a separate Logbook alongside its JobLink, even though the link already logs every hole it sends. Callers therefore have to wire two collaborators that belong together. The job should write its milestone messages, such as "Punching stopped", through the link it already owns, so that building a PunchJob needs only that link.

Today PunchJob keeps a Logbook reference, m_log, next to m_link. Its writeLog helper forwards milestone text to m_log.writeLog. The link is already the thing that logs the holes going out, so the job ends up depending on two objects that record the same story. I want JobLink to carry a writeLog entry point. The job's writeLog then forwards to m_link, and the constructor drops the Logbook parameter, the m_log member, the forward declaration in the header and the logbook include. The header comment should say the link logs the milestones too. I could have kept both references and only simplified the wiring at the call site, but that leaves the job knowing about logging twice.

Every JobLink implementation now has to provide writeLog. LinkSender forwards it to its own log. The test's FakeLink needs an override that writes to the Rig's Logbook, and the Rig builds the job without log. The application wiring that constructs the job probably needs a look as well. Tests should pin that milestone messages such as "Punching stopped" still land in the Logbook, now by way of the link.